The true-peak limiter is costly in CPU whenever material runs near the ceiling. For every sample that might break it, it runs a 129-tap, 8-phase sinc interpolation over each channel, one sample at a time. It also has per-sample overhead: modulo indexing on the delay line, and a lookahead ramp that recomputes its positions and wraps its index on every write. I want the limiter to do the same job much faster on loud material, with audio output that matches the current behaviour. I also want the benchmark to report how often the interpolation filter is actually needed and how often it actually runs.

Today `process` walks the block one sample at a time. It sanitises each input into the lookahead delay and also into a doubled history ring. Whenever the stereo sample peak exceeds `truePeakTrigger`, or the countdown after such a peak is still running, it calls `interpolatedPeak`. That function does a full 129×8 dot product per channel against a double table built in the constructor. The resulting true peak sets `targetGain`, and `rampAhead` then lowers up to L + 3 gain slots. Each of those slots costs a division and a modulo by `delayLength`.

Most of the cost is in that interpolation, and the per-sample structure keeps it from being vectorised or skipped in bulk. I want to pull the whole filter into its own `TruePeakDetector` that works on chunks. The limiter fills the detector's per-channel chunk buffers with sanitised input. It records each sample's stereo peak and whether that sample needs interpolation, using the same trigger and countdown logic as now. It then asks for the true peaks of the whole chunk in one call. I pass `ceiling` into `findTruePeaks` because the gain only responds to peaks above it. That probably lets the detector bound a window and skip the exact filter when the bound already stays at or below the ceiling. The trigger is still `ceiling / largestNorm`, but the norm now comes from `detector.getLargestNorm()`, since the table lives in the detector.

I prefer this to optimising `interpolatedPeak` in place. A per-sample call cannot amortise history handling or use wider SIMD across many windows, and keeping the filter separate lets it be benchmarked and switched between SIMD levels through `setSimdLevel`. I keep the lookahead delay and the gain envelope in the limiter and step through them per sample after the detector has run. The ordering of gain decisions stays sample-exact that way. `process` becomes a loop over chunks of `TruePeakDetector::chunkLength`, where the last chunk may be short. Reads and writes go through `offset`, and `detector.nextChunk` is called once at the end of each chunk so its history carries across chunk and block boundaries.

Two smaller costs go as well. The modulo on `delayWritePos` becomes a compare-and-reset. The ramp positions `min(j / (L - 2), 1)` for j from 0 to L + 2 move into `rampPositions`, built in `prepare`, and `max(L, 3)` still guards the denominator. `rampAhead` then lowers slots in two straight runs, from `readSlot` to the end of the buffer and then from the start, with no wrapping index. I capture `limiterGain` once as `start`, which is what the old loop effectively read, since the loop never changes it. The edge case to check is when `count` exceeds `delayLength - readSlot`. The second run must start at `t + firstRun` and cover exactly `count - firstRun` slots, and `delayLength` has to be at least `count` so the runs do not overlap. That sizing in `prepare` needs a look.

`reset` now calls `detector.reset()` in place of clearing the history and its write position. The header drops `truePeakTable`, the history ring, `historyWritePos` and the two old helpers. It gains the detector, the ramp table and a `getDetector` accessor, so the benchmark can report `filter_needed` and `filter_run` per sample from `getWindowsJudged` and `getFullInterpolations`.

Tests should compare the new limiter against the reference one across levels, block sizes that are not multiples of the chunk length, and both SIMD levels. The output should match closely, ideally bit-for-bit where the detector's skip bound is exact. Tests should also cover `reset` in the middle of a stream, lookahead lengths below three, and a ramp that wraps the end of the delay buffer.